Replies from the hub arrive late through USB-serial adapters. Most adapters hold received bytes until a latency timer runs out, 16 ms by default on FTDI's, and that delay hits every reply of every exchange. While a port carries the hub's line, it should ask the driver to pass bytes on at once. The port's previous setting must come back together with the line settings, including when a deadly signal ends the run. Ports whose driver lacks this setting, pseudo-terminals among them, must behave exactly as before. The hub only ever speaks raw 9600 8N1, so building the line settings needs no choice of speed, data bits, parity or stop bits.

Today Configure() saves the port's termios into found_, discards pending input and sets the hub's line. The line comes from RawLineSettings, which takes a baud rate, data bits, parity letter and stop bits, with fallbacks for unsupported values, plus the kHub* constants that name 9600 8N1. Those settings are written back before the port closes, and the port lists itself for the deadly-signal restore. Nothing touches the driver's own serial flags, so an adapter's latency timer stays in force and every reply waits on it.

The fix is TIOCGSERIAL to read the flags and TIOCSSERIAL to write them back with ASYNC_LOW_LATENCY added. Any user may change that flag, so no privilege is needed. I keep what was read in found_flags_ and restore it alongside found_. Drivers without serial flags refuse the calls. That must not make Configure() fail: it stays false only when the device is not a terminal or refuses the line settings. flag_calls_ is set only when the read succeeded, so the restore never writes flags it never saw. Pseudo-terminals, which the tests run on, lack these flags. So the two calls go through a small struct of function pointers, SerialFlagCalls, with kDriverSerialFlags as the real ioctls, and a test can stand in for an adapter that has them. A null pointer skips the flags entirely. The setter type comes from signals.h, because the signal handler also has to write the flags back.

While I am here I collapse RawLineSettings into HubLineSettings(), fixed at raw 9600 8N1. The parity and stop-bit branches serve no caller the hub needs, and one fixed builder keeps every termios choice in one place. Other work follows from this. The move assignment must carry flag_calls_ and found_flags_. The signals module must restore the flags. RunExchange and its callers must pass the flag calls through, and the implementation needs sys/ioctl.h.

For tests, HubLineSettings() should give CS8 | CLOCAL | CREAD beside the speed bits, B9600, and zero iflag, oflag, lflag, VMIN and VTIME. A fake adapter should report flags such as ASYNC_SKIP_TEST with another field like xmit_fifo_size set, and record every write. The first write should keep the original flags and fields and add low latency, and the last should put the original flags back. Exchanges on a pseudo-terminal with the real driver calls must still succeed.